When the shared project file cannot be written, the file-hold behaviour is wrong in both directions. A failed commit in shared mode keeps the file locked, so other instances cannot open it until this one next saves successfully. A failed switch from single to shared mode drops the hold even though the document stays single. Failed writes need to leave the hold matching the document's actual mode.

Today CProjectFile::Save closes the file whenever the project is shared, whether or not the write succeeded. That causes two problems. First, SaveDocumentAs may be turning a single document into a shared one. If that write fails, the document stays single and modified, but the file has already been let go, so another instance could take it. Second, EditSession::Commit in shared mode only reports the accessor error when the save fails. I need to check whether anything there releases the file on failure. Probably nothing does, which would leave the others locked out.

The fix is to close in Save only after a successful write, and leave failures to the caller. Commit on failure will call ReleaseIfShared. In SaveDocumentAs, a failed shared save will re-lock with file.Lock(nullptr), because that document remains single. Moving the decision into the callers is better than adding a flag to Save, since each caller knows the mode it ends up in.

The tests will cover both paths. The failed switch must keep other instances out. A commit that fails must let another Instance open the file. To make the write fail, the test renames the folder out from under the open file and then puts it back.